Every time a page with an EPS picture is drawn, whether on a redraw or when turning back to an earlier page, the picture goes through Ghostscript again and a new child process is started. This makes redraws slow and repeats work whose result has not changed. Keep finished renderings in memory and reuse them when the same picture is drawn again at the same size. A changed file must still be rendered afresh, even if its size and length are the same. Memory use must stay bounded, with the least recently used renderings dropped first.

Right now a `psfile=` special is turned into pixels by running a Ghostscript child job through `GSChildJob::Run` on every `DrawAllPictures`. Nothing is remembered between draws. A page drawn twice costs two Ghostscript processes, and a document whose pictures repeat on many pages pays that cost on every page. The rendering depends only on the file's contents and the scale it is drawn at, so repeating the job is wasted work.

I want a process-wide store of renderings, reached through a singleton `Get()`. The drawing path looks a picture up before starting a job and stores the result afterwards. The key has to cover the scale, because `hscale=2 vscale=2` gives a different bitmap, and it has to cover the file's contents. The tests overwrite the EPS with a red fill of what the comment calls the same size and length. A key built from path and length would hand back the stale blue rendering, and a modification time may not change within the same second. So the key probably needs a digest of the bytes, or something just as exact. That costs reading the file, but reading is far cheaper than running Ghostscript.

The store must be bounded. I give it a byte limit (`SetLimit`, with `kDefaultLimit`) and least-recently-used eviction, so a `Find` moves an entry to the front. A rendering reports its own size through `Rendering::Bytes()`, which is mostly its `bits`. Some cases need care. A `Put` under an existing key replaces the old entry and must not count it twice. A rendering larger than the whole limit is not kept at all, and nothing already stored is evicted to make room for it, since that would empty the cache and still fail. Lowering the limit evicts at once, down to at most the new limit. Renderings are held as `shared_ptr`, so an entry dropped while a drawer still uses it stays valid. `Clear` and `Count` make the state observable and let a test start clean.

To prove that a job was skipped, I need something to count. Comparing pixels cannot tell a cached rendering from a fresh one. I add an atomic counter to the Ghostscript child runner. It is incremented only after `child.Start` succeeds, and read through `GSChildJob::Started()`. The test takes the difference of that counter around each draw.

The integration test clears the singleton and saves an EPS with a 72×36 bounding box. The first draw must start exactly one job, with blue at the centre and width near 96. A second draw must start zero jobs and give identical ink bounds and colour. The doubled scale costs one job and is then free, at about twice the width. After the file is rewritten in red, the next draw costs one job and shows red, and the draw after that is free again. With the limit set to 1000 bytes the cache empties and every draw costs a job. The test restores the default limit at the end so it does not affect later tests.

A separate unit test on a local `EpsPictureCache` pins down the LRU order. It puts a, b and c under a limit of three, touches a, and puts d, so b is the one dropped. It also checks that replacement keeps the count at three, that the oversized "big" entry is rejected while the others stay, and that shrinking the limit to one rendering leaves one entry within budget.